A mail-folder listing shows only the messages its index names. Messages whose chains are still in the file but that the index does not reach cannot be seen or saved. This includes deleted ones and ones a damaged index drops. Users want an option to also list those messages, off by default and remembered between runs. The status bar should then say how many messages were found outside the index.

Right now ReadSettings loads the current and save directories from the settings store, and nothing records whether recovered messages should be listed. I'm adding a flag, m_bShowRecovered, which defaults to false. It is read from "ShowRecovered" and written through SetShowRecovered, which hands off to WriteSetting and returns what it returns. The store holds strings. I only accept the two values the program itself writes, "1" and "0". Anything else, such as "yes", an empty string or "10", leaves the default in place. Treating any non-zero or non-empty value as true would let a stray edit silently turn the scan on.

The status line comes from a free function, RecoveredStatusText, so the wording can be tested without a window. With -1 the listing did not scan, and the function returns an empty string. With 0 it says "No message found outside the index". Otherwise the count is followed by "message" or "messages" as the number requires. The tests should pin down four things. The setting starts off, and turning it on stores "1". Each stored value maps to the expected flag in a fresh CQuilloryApp that reads the same store. Turning it off stores "0". No message box appears at any point. The listing side is a separate job: ListMailFolder also scans when the index is damaged or names nothing in a non-empty file. The dbx reader and save tests need updating for those entries too.